When a port can't be connected, the user sees one vague line, "cannot be opened exclusively right now", or just "port error!". They can't tell whether the device is missing, already in use, not a serial device or badly named, so they don't know what to do. The message should say what is wrong and how to fix it.

Today ProbePort returns a bare bool. A failed stat, a node that is not a character device, a failed open, isatty or flock, or a refused QSerialPort open all collapse into the same false. MeterLink::connectTo then writes one generic sentence. I keep the bool return so that existing callers stay unchanged. I add an optional out-parameter with a nullptr default. It carries a structured PortError: the kind, the name, the resolved device and a detail string. errno maps through PortErrorKindFromErrno, and a refused QSerialPort open maps through PortErrorKindFromSerialPort. I prefer this to returning a string because the UI needs the kind to choose advice such as "check it is plugged in" or "close that program".

Edge cases: an empty or refused name resolves to an empty path and should report InvalidName. A missing parent directory should still come out as NotFound. On success the out-parameter should be reset to an empty PortError. MeterLink has to store a PortError in place of a QString, and the serial service has to store one beside its QString. Tests should pin the kind and the name for each rejected input.